When a frame's worker jobs have run on the main thread and the step after them leaves no memory, handing the workers' release to the release thread can fail. The frame then throws, and the workers whose jobs already ran are never released. They wait forever, and so do the library's stop and XPluginStop. Those workers must be released whether or not the hand-over succeeds, and the frame should not fail for this reason.

Today `RunPending` collects the batch of entries whose jobs ran. It builds a `Job` that moves the batch in and marks each entry `Done`, then passes it to `release_->Hand`, or runs it inline when there is no release thread. Building that `std::function` and handing it over can both allocate. If either throws, the exception leaves `RunPending`. Because the batch was moved into the job, nothing remains to release it. Every worker blocked in `Run` on those entries keeps waiting, and stop and XPluginStop wait with them.

I plan to move this into a `noexcept` `Release` that tries the hand-over inside a try block and falls back to releasing on the spot when it throws. The marking and notifying goes into a separate `noexcept` `ReleaseNow` that both paths share. The lambda given to `Hand` has to copy the batch rather than move it, so the original is still there for the fallback. That copy itself allocates, but it happens inside the try, so a failure there also lands in the fallback. Releasing on the main thread costs a little, but it is much better than a worker that never wakes. Any after-jobs failure is still rethrown after the release, as it is now.

The test gives `MainThreadJobs` an after-jobs step that calls `FailAllocationsOnThisThread`, which comes from a new include. It queues one worker job and runs the frame. It then pins down two things: `RunPending` does not throw, and the worker is released within 5s. The jobs object is a `shared_ptr` captured by the worker, and the thread is detached if it never wakes, so a regression fails the test instead of hanging it or crashing it.